When flags override keys, a configuration that is not a regular file, such as a named pipe, should be refused without being touched. Today the runner opens it and reads whatever is already waiting before it refuses, so it takes input meant for someone else. Separately, the reader learns the file's type from the path and then reads through a descriptor it opens afterwards, so the two can disagree if the path changes in between. Pipes should be refused unopened under flags, and reads should go by the file actually opened. Every error message should stay word for word.

Right now `read_config` fills a `ConfigFile` record with the path, an errno, a regular-file flag, the permission bits, the parsed document or a discarded value, and the parser's message. It calls `stat` on the path, sets EISDIR itself for a directory, and only then opens the path with O_NONBLOCK and reads. Nothing is thrown there. `merged` later turns the stored errno or parse message into a `MergeError`. The constructor also reads the record's `regular`, `mode` and `document` to decide the pipe refusal and the password warning.

The flag case is the real bug. With overrides the constructor calls `read_config` with a zero pipe limit. That still opens the pipe and reads anything a writer has already put there, and only afterwards does the `present && !regular` check throw the UsageError. The comment says a pipe is "refused unread", but it is read. The other flaw is that the type and the wait come from a `stat` of the path while the data comes from a later `open`, so the decision and the read can concern different files.

My plan is to split the two concerns. The constructor stats the path itself before anything is opened, and it throws the UsageError for a present, non-regular, non-directory path when overrides exist, so a pipe is never opened. Directories are left out of that check on purpose. Before, EISDIR made `present` false, so a directory fell through to the "cannot read configuration … Is a directory" MergeError, and that should still happen. `read_config` then does open first and `fstat` on the descriptor, and takes the type and the wait from what it actually holds. It throws the same three MergeErrors directly (timeout, errno, invalid JSON) and returns plain JSON. With that, the `ConfigFile` record has no job left. `merged` takes the document by value plus the path for its message, and calls `update` on its own copy. `refresh` passes `user_path` along.

I could keep the record and just add a pre-open check, but then it would keep carrying mode and error fields that nothing needs once errors are thrown where they happen. Throwing at the source is simpler, and the message texts can be kept exactly.

Some edge cases to check. An empty `user_file` leaves `present` false, so `user_regular` is false and the document stays null, as before. Opening a missing path now fails in `open` rather than `stat`, but the errno and message are the same. The password warning used to also require `document.is_object()`. Now it relies on `value_of` giving the default for a non-object document, which probably holds but needs a look. It also now receives the full `st_mode` instead of the bits masked with 07777, so I have to check that `warn_if_exposed` only tests permission bits. The warning's mode comes from the constructor's `stat`, while the content comes from the descriptor. That remaining gap is small, but it is real.

Tests should cover a FIFO with data already written and overrides given: it must raise the UsageError and leave the data in the pipe. Without overrides, a FIFO without a writer should still give "gave nothing to read" once the limit passes. A directory should give the EISDIR MergeError with or without flags. Invalid JSON should keep its message, and a non-object document under flags should still be rejected. A regular file holding a password with loose permissions should still produce the warning, and `refresh` on a regular file should still merge the overrides.